A server that sends bytes very slowly can keep the updater's "download and install" call from the dialog open almost forever. The dialog stays busy, the promise never settles, and the user cannot retry. The download should end with the ordinary network error when it falls below a reasonable speed. The call should then reject with that text, show no "Finished" progress event, and leave the installed program unchanged. A later retry of the same offer should run the whole attempt again and succeed.

The updater plugin test fixture registers the updater with settings that set only the current version, target, and CA file. A download then falls under whatever limits the transfer layer applies. The flow-level comment notes that curl's old floor of 1 B/s is kept satisfied by a server that sends a byte now and then, so a trickled download never ends. The plugin command `download_and_install` awaits that transfer, so the dialog's call never gets an answer.

The fix belongs in the settings. A check and a download now carry transfer limits. The manifest check gets a whole deadline of 30 s, because it is small. The download gets only a speed floor of 1 KiB/s measured over a 30 s window, because a large file on a slow link can legitimately take long. A total deadline on the download would break honest slow links. `fetch_options` passes the chosen limits through to `https_get`. The program keeps the defaults, and tests shorten them.

In the plugin fixture I shorten the download floor window to 1 s. With that, a route trickled every 30 ms runs at roughly 30 B/s, below the floor, so it fails quickly. The new plugin test checks five things. The call is answered at all. It is not ok. The error JSON starts with the network text. No `Finished` message reaches the channel. The target still prints 0.1.6. Then I switch the route back to a normal body and call again with the same rid, which proves the plugin did not stay marked busy after a failed transfer and installs 0.1.7.